The colour-fixing timing program no longer matches how colours get fixed and how picture backdrops get built. In a simulated view, the window fixes a colour jointly with normal vision against the same backdrop. The benchmark should time that same work, so its numbers stay meaningful.

Today `Report` calls `FixColor` with one backdrop, aim, text luminance and vision, so a deuteranopia run times a single-vision fix. The window now fixes a colour for normal vision and the chosen view together, against the same backdrop. The timing should build the same goal: one aim, a normal-vision sight over the backdrop and text, and a second sight only when `view` is not `Vision::Normal`. For normal vision, adding that sight twice would just double the work and skew the numbers.

The picture backdrop also changes. `PictureColors` now counts pixels per colour, and `SortedLuminances` is gone. I take the counted colours and turn them into a normal-vision page, then use its luminances. `Take` empties the counts, so `every` must not be read again afterwards. That holds here, since the picture is built once and reused for both reports. This is a benchmark rather than a test; the unit tests of the report and shares pin behaviour. Here I only check that it builds and the timings look reasonable.